A new window-level test needs to pin the same documents folder that the fight-files tab test already pins. It checks that Ctrl+S opens the save dialog there and that saving a fight as "database" in the program folder is refused without touching the shipped database. The helper that points the home folder at a temporary directory is private to the files-tab test file. Both tests should share one helper.

The fight-files tab test file defines its own ScopedHome class. It saves HOME and XDG_CONFIG_HOME, points them at a temporary home and at home plus ".config", and on destruction puts the old values back, or unsets them if they were unset. EveryFileDialogStartsInTheDocumentsFolderThenWhereTheLastF… uses it together with testsupport::TempDir and platform::dialogs::forgetLastFolder. The new FightTabInWindow test, AFightIsNotSavedOverTheShippedDatabase, does the same setup and uses testsupport::ScopedHome. Keeping a second private copy would let the two drift apart, so I'm taking the class out of this file and using the shared one.

This file only drops the local class and qualifies the single use as testsupport::ScopedHome. The class itself has to go into the testsupport header next to TempDir and readFile, with the same behaviour: both variables are restored, and one that was null before gets unset instead of set to empty. That header probably needs the includes the class relies on (QFile, qgetenv/qputenv). Nothing in the existing test's assertions changes. The new window test covers the rest: the dialog starts in Documents, the exact refusal message appears, the database bytes stay unchanged, and focus goes back to FlowScrollBox1.